When a crawl runs into a host name that cannot be resolved, every further request for that name asks the resolver again. On a resolver that times out, each of those requests waits the full time, so a page that links many times to a dead host stalls the crawl. A failed lookup should be remembered for a while, and later requests for the same name should fail at once with the same message. A new crawl should forget these names, so that a name the user has just fixed is looked up again.

Right now THTTPTransfer::Run sets up the handle, reports "Resolving hostname …" and calls Perform every time. It keeps nothing about earlier failures. I want to add a process-wide table, guarded by a mutex, that maps the host name (in lower case) together with the proxy server to the failure message. The proxy belongs in the key because the same name through another proxy is a different lookup. Entries last ten minutes. The table is cleared when it grows too large, so a page full of made-up names cannot make it grow without limit. A lookup counts as failed when the result is CURLE_COULDNT_RESOLVE_HOST, or when the transfer timed out with no lookup time and no primary IP. Nothing is recorded when the client was closed, because an abort is not a verdict on the name. I keep libcurl's error buffer text so the repeated failure reads exactly like the first, which means TCurlTransfer has to expose that buffer. TCrawlController::Start calls ForgetFailedHostNames. I chose this instead of caching inside the curl share because the share only holds successful lookups.

The test uses a .invalid name, which never resolves. It needs to pin down the following. The first fetch reports "Resolving hostname" and fails. A second fetch with different letter case and port fails with the same message and is never looked up. A different name is still looked up. After ForgetFailedHostNames, the first name is looked up again.